The SnapshotRecords test that checks Tbl hands scripts a copy of the record holds references into temporary Variants returned by tbl(1) and table.call("Fld", …). If those temporaries own the objects, the references dangle. The test should read the table and field safely throughout.

Right now the test binds `Object& table` to `*tbl(1).objectValue()`. The Variant returned by `tbl(1)` is a temporary, and it dies at the end of that full expression. If the Variant is what keeps the object alive, which is likely since Tbl hands out a copy of the record, then `table` refers to freed memory in every later `get` and `call`. The same thing happens with `field`, bound through the temporary from `table.call(u"Fld", ...)`. The test may pass by luck, but sanitizers or a different allocator could expose it.

The smallest fix is to keep each Variant in a named const local (`held`, `heldField`) for the whole scope and take the reference from that. I keep `Object&` so the case loops stay as they are. Copying the Object out instead could lose the very identity the test is checking. No production code needs to change. The assertions, such as FldName "customer" and FldType "202", stay the same.